In JSON-lines output, every caller has to set the "event" key on its object by hand before printing it. Some pass it in the initializer and some insert it afterwards. It is easy to forget, or to misspell the key. Every JSON-lines line should carry its event name in one consistent way.

Right now UploadRun::printJsonLine just writes whatever object it is given as a compact JSON line and flushes. Every event builds its own "event" entry. startNext, onUploadStatusChanged and showProgress put it in the literal passed to jsonEvent. finish and reportEnd take resultJson and insert "event" after the fact, and the search, found, warning and skipped reports do the same thing their own way. The duplication is what makes the key easy to drop. So I'll make the event name a required parameter: printEvent takes the stream, the event name and the extra fields, and inserts "event" itself. jsonEvent gets the same shape and adds address and deviceId before handing off. foundEvent becomes foundFields, since it no longer carries the name.

Fields are taken by value so they can be modified. Because printEvent inserts "event" last, any "event" a caller passed in its fields would be overwritten. That seems fine. A test should check that each kind of JSON line (started, step, progress, result, search, found, warning) still has the same keys as before.